The program never talks to the instrument over a real serial line. Opening the communication port always marks the link as non-serial and reports failure, so the VQ-3500 USB serial adapter is never found or used. Start-up also hard-codes the line settings in the form initialisation, apart from the link code that should own them. The program should find the instrument's USB adapter, open it with the proper handshaking and line settings, and report clearly when the port cannot be opened. When no adapter is present, it should keep behaving as it does today.

Today frmMain::FormInitialize writes "921600,n,8,1" straight into Globals::Settings.CommSettings. OpenCommPort sets the link to non-serial, opens it and returns false. Nothing ever picks a port, so the serial path is dead code, and the line format lives in main-window start-up instead of with the link code. I want the default line settings to come from modAddLib, so FormInitialize calls modAddLib::SetDefaultLineSettings. That way the value that later feeds m_link.setSettings is defined next to the code that uses it. I can't tell from here whether the default stays 921600,n,8,1, so I'll check that when I write the helper.

OpenCommPort then asks modAddLib::FindUsbSerialPort for the adapter by hardware id. If none is found, it keeps the old behaviour: non-serial, open, return false. If one is found, it sets the port name, enables RTS and DTR, uses RTS/CTS handshaking (mode 2), applies CommSettings and opens the port. If PortOpen still reports closed, it logs message 5371 as a failure, and it still returns true because an adapter was found. Putting the lookup in modAddLib rather than inline keeps it testable. The tests override the port list through the VQ3500_PORTS environment variable, so the helper probably has to honour that.

The start-up tests need to set VQ3500_PORTS to empty in SetUp and unset it in TearDown, so no test accidentally sees a real adapter. A test should pin down that OpenCommPort returns false and stays non-serial with no adapter. The same file also gets clang-format brace and spacing changes, which leave behaviour alone.